Today every frame of every page gets window.external, whatever origin it was loaded from, and the messages it posts carry only a small request number that any frame could guess. The request text is also pushed into whatever document happens to be loaded when the view calls OCS_initUI. The view should be able to name the origins it trusts, so that only frames of those origins get the bridge. Each navigation should carry a token that only such frames know, so the view can ignore messages that come from anywhere else or from a page it has moved on from.

Right now SetBridgeScript builds the user script from the request text and an unsigned serial and injects it into all frames at document start. Create even installs one with serial 0, so pages opened before any request see the bridge. The script posts "[serial,text]" to the message handlers, and ParseBridgeCall accepts any whole number up to 2^32-1 as the serial. CallInitUI evaluates a plain "if (typeof OCS_initUI === 'function') OCS_initUI(...)" in the web view, whatever document is there. Nothing ties the bridge to where a frame came from, and the serial is easy to reproduce.

I'll give the page a Trust(origins) override that stores the list in trusted_. SetBridgeScript will take a string token and pass token and trusted_ to BridgeScript, whose script compares self.origin with each trusted entry and returns before defining anything or exposing the token when there is no match. Create will pass an empty text and empty token. Since trusted_ is empty at that point, no frame gets the bridge until an origin is trusted. I could restrict injection with WebKit's allow-list argument, which is still nullptr here, but that takes URL patterns rather than exact serialised origins. Keeping the check inside the script is probably easier to reason about. For CallInitUI I'll use a separate InitUiScript that reads window.location.origin, because the document may have replaced built-in functions but cannot redefine location. The comparison is an exact string match, so callers must give origins in the browser's serialised form. Opaque "null" origins match only when "null" itself is trusted. trusted_ is read when SetBridgeScript runs, so Trust has to come before Navigate.

The message handlers can still be reached from any frame, so the view has to check the token, and ParseBridgeCall has to require two strings. The IVeltranePage interface and its callers need updating. Tests should pin down that a numeric first element is rejected, that the script embeds the trusted array and exits early, and that a wrong token is ignored.